Several table-driven test cases in the body tests are hard to read. The HTML-detection table is only partly kept out of the formatter's reach: some rows sit in a fenced block while the rest trail after it one per line with their own comments. The table of MIME-guarded Body calls has no fence at all, so it stretches to one lambda per line. I want these tables laid out compactly and consistently, with related rows such as getter/setter pairs grouped together and protected from reformatting. The same cases must run with the same expectations.

In TextChoosesContentTypeAndEncoding the cases array already has a clang-format off/on fence around the first few text/HTML pairs. The rows for "<html lang=en>x</html>", "<htm", "\t<html>" and the empty string come after the fence, though, so the formatter keeps them one per line, and two of them carry trailing comments. In MimeOffWritesNoFieldAndGuardsEveryMimeProperty the guarded array of lambda/method-name pairs has no fence, which gives eleven separate lines even where a getter and its setter naturally belong together.

I'll move the trailing rows inside the existing fence. The short "<htm" and "" rows go onto the DOCTYPE line. The attribute case and the tab case share one line, and their two trailing remarks become a single comment above that line. For the guarded table I'll add a fence and pair entries on a line where that reads naturally, such as ContentBase with SetContentBase and EncodeType with SetEncodeType. Long entries like the ContentType setter and the ContentLocation pair stay on their own lines. Some of the packed lines are probably wider than the formatter would accept, so the fence is what keeps them intact. I could instead let the formatter decide everything, but it would put each braced initializer back on its own line, which is exactly what I'm trying to undo. The attachments tests have the same kind of guarded and lookup-error tables, and they get the same treatment.

The point to check is that nothing changes semantically. The HTML table must still hold the same eight text/expected pairs. "<htm" and "" move earlier in the array, but the loop checks each case on its own, so order should not matter. The guarded list must keep all eleven calls with the same method names, and each is still passed to ExpectRecorded with kBase + 12008. No new test is needed; the existing assertions should behave exactly as before.